Folding an event is a two-step affair for callers: they read a prepared turn's requests field, then ask the session to commit that turn. Each binding repeats this differently. The agent binding should have a single prepare-then-commit shape, with output read before the turn is applied.

Right now `fold_event` and `boot` in the agent binding take the turn from `agent_session::prepare_fold`. `fold_event` builds the Python result from `turn.requests` and, if building succeeded, calls `b.session.commit(turn)`. So the turn is a plain bag of data and the session does the applying. The network binding is being moved to the same shape: prepare a turn, read `turn.output()`, then call `turn.commit()`. The turn now knows its own session. I adopt that here and do not keep `Session::commit`, so there is one idiom everywhere. `boot` collapses to a single `prepare_fold(...).commit()`.

The ordering still matters. Building the Python dict can fail, and a failure on the way must leave the session unchanged, so `commit()` runs only when `result` is non-null. A turn that is dropped without a commit must change nothing. The tests should pin that down, and also that requests already handed over keep their context, a later turn copying the shared history instead of growing it in place.